The command-line `monitor` and `replay` commands print every live value except the lambda probe readings. In text and json output the lambda voltages, and which side of the mixture they indicate, never appear. Someone tuning an installation from a terminal or a script therefore has to open the window to see whether the mixture is lean or rich. Both commands should end each text and json line with lambda 1, and with lambda 2 when the controller's settings include it. Each reading should be in volts with its lean, rich or between side, matching what the window shows. The help footers should explain what appears and how a replay, which has no settings, treats it.

Today `printValues` builds the text line from the strip values and their units. It builds the json object from fixed keys ending with `supplyV`. The record and the live values both carry the lambda voltages, but nothing prints them in either format. The csv line already lists lambda 1 and lambda 2 in volts according to the footer, so the gap is only in text and json. The reason is that those two formats are built from the strip metadata and a hand-written key list, and lambda was never added to either.

I don't want to compute the side inside the command code. The screen code is getting a shared helper, `lambdaReadings`, that returns lambda 1 always and lambda 2 only when the live values say it is fitted. The voltage is rounded to 0.01 V and the side is taken from that rounded value. Using the helper keeps the terminal consistent with the window. It also avoids a line saying "0.80 V" rich, which could happen if I rounded the printed voltage separately from the side decision. For text, each reading gets the translated caption and `lambdaReadingText`, with the side word translated through `tr`. For json I'll use `lambdaSideName`, so scripts get stable "lean", "rich" or "between" strings. The keys will be `lambda1V`, `lambda1Side`, `lambda2V` and `lambda2Side`, and `lambda2*` is simply absent when the probe isn't fitted. The footer will document those names.

Replay is the awkward case, because a recording holds no settings. I can't know the probe type or whether lambda 2 is fitted. The recorder writes lambda 2 as 0 where there is no probe. So I'll show lambda 2 if any record in the file has a nonzero `lambda2V`, and decide that once before the loop so it doesn't appear and vanish mid-replay. I'll pass `lambda_type::k0to1V` as the assumed scale. `liveValuesFromRecord` needs those two extra arguments, and I should check its other callers, probably in the window's replay. A probe genuinely reading exactly 0.00 V through a whole recording would be hidden, which seems acceptable. The replay footer should state both assumptions.

Alongside this, the device-document layer is being replaced by `CDeviceDoor`. `s.doc()` becomes `s.door()`, and `doc.settings()` becomes `door.record()` for the injector count. The reconnect delay constants move to `CDeviceDoor`. For live monitoring, `liveValuesOf` becomes `liveValuesFromSample`, and that is where the probe type and the lambda 2 flag should come from the diag settings. I'll update the includes to match.

The strip-caption lookup currently catches `IError*`, logs it and deletes it by hand. The new `errors/caught.h` offers `runLogged`, which reports failure as a bool. Using it lets me keep the same fallback to the metadata caption with less code, and it matches how the other file is moving off `ierror.h`.

Tests should cover these cases:
- json from monitor carries `lambda1V` and `lambda1Side`, and the `lambda2*` keys appear only when the settings enable the second probe.
- The side is decided on the rounded voltage near the thresholds.
- The text line gets no side word when the reading is between.
- A replay of a file whose `lambda2V` is always zero omits lambda 2, and a file with any nonzero value includes it on every line, including the zero ones.
- The csv output is unchanged.